The client and server sessions each keep their own copy of the list of close errors that mean "the system gave the link up". They also each add up the queued and in-flight bytes of the send backlog. These copies can drift apart. Both sides should classify lost links the same way and count waiting data the same way, so that reports agree.

Today TClientSession::LostReason and TServerSession::CloseReason each test the close error against the same four winsock codes: WSAETIMEDOUT, WSAECONNABORTED, WSAEHOSTUNREACH and WSAENETUNREACH. If one side gains or loses a code, the client and the server start to disagree about what "no answer for N s" means. The same applies to TClientSession::SendWaiting and ClientLink::Waiting, which both compute Queued + InFlight by hand from TSendBacklog. I am moving both facts next to the socket class. A free function, LinkGivenUp(uint16_t), is declared in the socket header, and a Waiting() member goes on TSendBacklog. Each caller then uses the single definition. I am not doing this as a session-level helper because the classification is about socket errors and has nothing to do with session logic.

The definition of LinkGivenUp goes in the socket's source file and must list exactly those four codes. It must not add WSAECONNRESET, because the client treats a reset separately as "the station reset the connection". Waiting() should stay a plain sum, and the callers keep their own not-connected guards that return 0. A test should check that LinkGivenUp is true for each of the four codes and false for WSAECONNRESET and 0. It should also check that Waiting() equals Queued + InFlight.